Two concurrency tests sometimes fail when the suite runs under fakeroot instead of real root. In one, two machines stamp the same bus at once. In the other, two -R runs execute at the same time. Now and then a disk or a stamp goes missing, and the failure is spurious. Under fakeroot these side-by-side tests should be skipped with a clear reason. Under real root they should keep running.

TwoMachinesStampingOneBusAtOnceKeepBothAreas and TwoDashRRunsAtOnceLeaveDeviceInfoWhole both start two processes that create and remove device nodes at the same time, then check the result. Under fakeroot, a node's faked type and number come from the daemon, which keys its records by inode. When inodes are reused quickly across two processes, it occasionally answers stat() with another node's record. One such wrong answer is enough to make a probe node look like no device, so a disk or a stamp disappears and the test fails for reasons unrelated to our code. Nothing on our side can correct what fakeroot reports, so the honest fix is to skip these runs when nodes are faked.

I'll detect fakeroot by checking getenv("FAKEROOTKEY"), which needs <stdlib.h>. The check goes in a small static helper on the RobustConcurrencyTest fixture, together with a comment explaining the inode-record mixup. Each of the two tests calls GTEST_SKIP() with a message saying nodes are faked by fakeroot. SecondDashRRunLeavesDeviceInfoToTheFirst is probably sequential rather than truly simultaneous, so I leave it alone. Under real root nothing changes, and both tests must still run there and catch real concurrency bugs.